The demo sister companies in the group have no departments and no staff, so the demo users cannot sign in there and write their notices as they can in the main company. Each sister should get the same departments and staff with their rights. Huang's demo login should also read HUAN instead of HUANG.

Today `DemoData::fill` fills departments (`Depart25`) and staff (`SALE`) inside its single transaction, each only if its table is empty. The sister-company filler only writes warehouse types and items, so the same users do not exist in a sister. Calling `fill` on a sister would be wrong, because it also adds the company row, workstations, notices, assets and history. So I split the people part into its own function. `fill` calls it, and `fillSister` calls it inside its own transaction. It opens no transaction of its own, so running inside either caller's transaction is fine. The empty-table guards keep a second run from duplicating rows.

I also shorten Huang's login from HUANG to HUAN. That makes it four letters, like CHEN, CHOU and TSAI, which probably matches the width of the login field. I need to change it everywhere: the staff row, the header comment and the test comment. A test should check that a freshly filled sister has departments and staff, that a refill adds none, and that HUAN exists with 1306 withheld.